The installation run hard-codes its sequence of folders, file lists, shortcuts, configuration and registrations inside the engine. The run tests repeat the same file lists and subfolders by hand, so the two copies can drift apart. A failed or aborted run also closes the wizard window itself and sets a global "close without asking" flag, which the unattended path has to work around.

Wanted: the run is driven by one inspectable description of its steps, and the tests check the machine against that description. The run should end without closing anything, leaving that decision to its caller.

Today the engine creates the target folders in a fixed helper and copies a fixed table of file lists, each tied to a folder slot and a "wanted" condition. Shortcuts, the per-product configuration and the registrations follow in their own hand-written order. The run tests mirror this. They keep their own list of file lists with subfolders, in copy order, plus a note that the sample script comes after the shortcuts, and then build the expected view log from it. On failure or abort the run logs "close" and sets `CloseWithoutAsking`. The test fixture therefore resets that flag and `StopRequested` around every machine, and asserts on both.

The root problem is that the order of the installation exists in two places, and tests, dry runs and the unattended log cannot ask what the run is about to do. I am making the engine build a plan of typed steps (folder, files, shortcut, configure, register, program group) from the choices and target folders. A small applier then carries each step out on the machine. I could instead keep the step table in the engine and expose it to the tests, but that only moves the duplication around. A plan with a kind per step lets the same data drive the run, the checks and any later listing. The three option booleans in `InstallChoices` become one `options` array, because the plan reads them by index.

For the tests, I collapse the separate order and layout tests into one. It asks the plan for the installation of every product, walks its file steps, skips installer entries, and checks that each file sits in the step's folder with the new contents. Then it checks that the view's copied list matches, with the sample script last. The ordering claim that matters, that shortcuts exist before the sample script is copied, gets checked directly. A pump hook looks for the desktop emulator link at the moment the log shows the script being copied. The log without copy lines must read progress, animation on, shortcuts, registering, finish, animation off. Registration order (server, batch client, client, emulator), the emulator's ini text and the four links carry over from the old tests.

The end-of-run changes show up in the failure test. There is no "close" line any more. A folder failure leaves the log as just "progress", and the other failures and aborts end on "animation off". The `CloseWithoutAsking` assertions go away. The two stop-request tests now expect "animation off" as the last line. The "animation on" and "animation off" counts must still match.

Since the fixture no longer resets globals, I clear `StopRequested` inside `Run` before each run, as every real caller does. This matters for tests that call `Run` twice on one machine. The unattended and wizard fixtures get the same treatment through the shared machine preparation and a fresh module state. I still need to check that this fresh state really covers `ExitCode`, `MediumProducts` and the stop flag.

I drop the detailed shortcut test (names, targets, working folders, descriptions, the second-shortcut question) and the test where every overwrite is answered "No". They check data that now lives in the plan, or per-file behaviour of the copier. Before removing them I need to confirm that equivalent checks exist at the plan or copier level, so that coverage is not lost.